When the school server finds that marks of an evaluation were changed both on this workstation and on another one while this one was offline, nothing on the grade entry screen says so, and nobody can choose which mark to keep. These conflicts need to appear above the grid with a count. The class's teacher, the director or the admin should be able to compare both versions and pick one for each student. Anyone else, such as the principal, should only see that a choice is waiting, and a forged submission from them must change nothing.

Today the grade entry page is built from the evaluation's rows, a footer, the last-saved text and the sync chip. It never reads the "conflicts" table, even though the sync side already stores grade conflicts in it. Each conflict entry carries the table, the key (evaluation id, a colon, then the student id), and the local and remote records as serialized JSON. So the information exists and only the screen is missing. The dialogs already on the page, validation and history, go through a shared dialogBase and a dialogAction helper: on success they notify and reload the page, and on a UserError they show the form again with the message.

For the strip I will query "conflicts" by table equal to Grade::kTable and by a key prefix of the evaluation id plus a colon. That scopes the query to this evaluation without parsing keys. The message must read "1 note a été modifiée…" for one conflict and "N notes ont été modifiées…" for several. Whether the actor may settle comes from mayResolveConflict. That check is probably shared with the settings sync screen, which is why I include its header, and I'd rather reuse it than write a second rule about who may decide. Asking it once with the first conflict should be enough, since every conflict in the strip belongs to the same evaluation and therefore the same class. Those allowed see "Comparer et choisir". Others see "Conflit en attente" and the sentence naming the teacher, director and admin.

The resolution form posts to /notes/saisie/conflits with one field per conflict, named "choix-" followed by the conflict id, set to local or remote. The permission check has to be repeated on the server when the form is posted, not only in the template. The principal can see every class's marks, so a POST from him must be refused with the notice about the teacher, director or admin, and all three conflicts must stay in place. Submitting with no choice at all is a form error, "Choisissez la note à garder pour au moins un élève.", and nothing is removed. On success the notice reads "Conflit résolu." or "N conflits résolus.", and only the conflicts that were chosen are removed.

What a choice does to storage matters. Keeping the remote version writes the server's record, and nothing needs to be queued because the server already has it. Keeping the local version writes our mark and queues it to the outbox with the remote version as its baseVersion, so the server accepts it on top of what it now holds. The dialog shows each side with the student's name, a formatted mark ("12,5", "Abs." for code A), the author's display name and a dd/mm/yyyy à hh:mm timestamp.

To fit the new conflict dialog into the same loading path as the existing ones, I want every dialog builder to take the Request. The conflict dialog needs the request's query and form data, and validateDialog and historyDialog gain an unused Request parameter. I am also removing dialogAction, because the conflict action needs a different error path: re-rendering the dialog with the chosen values.

The test should pin down several things: the strip for each of the four roles, the principal's forged POST being refused while the count stays at 3, the dialog lines for "Ce poste" and "Autre poste", the empty submission, a resolution of one conflict followed by one of two, and the stored marks afterwards (Abs., 8, 11). The outbox should then hold only s2's grade with base version 7, and the strip must be gone once the conflicts are cleared.